Whether the reactor has been woken can only be checked from inside one session test, so any other test that needs the same check has to copy that code. I want that check shared across the session tests. Separately, the send-release test seam macro expands to a bare `if`, so it does not act as one statement and can misbehave next to an `else`. It should behave like an ordinary statement.

Right now PublicationBehindASenderWaitsForItsWakeUp defines a local lambda `woken`. It polls `reactor.GetWakeFd()` for POLLIN with a zero timeout and reports whether exactly one descriptor is ready. Nothing else can use that probe, and I want the same non-blocking question answered elsewhere in the suite. So I'm moving it onto the MOXLSessionTest fixture as `Woken()`, with the same poll semantics. The test then calls that at each point where it asserts a wake-up happened or did not. Those points are after `AcknowledgeWakeUp`, while the send lock is held, right after `UnlockSend`, and after a release that no publication waited for. The assertions and their order stay the same. Only where the probe lives changes. I'm also adding `<atomic>`, probably because a further test will coordinate with a seam callback across threads and needs an atomic flag.

In the code under test, `SEND_RELEASE_SEAM(point)` expands to `if (g_pSendReleaseSeam != nullptr) g_pSendReleaseSeam(point)`. If a call site puts it in an unbraced if/else, the trailing `else` binds to the macro's `if` instead of the caller's. I'm wrapping it in `do { ... } while (0)` so it is a single statement that needs its semicolon. The non-seam build still expands it to `((void)0)`. No call site should need to change, but I still want to check any that sit in braceless branches.